When a text file can't be opened, the program only says that reading failed, never why. A folder, a pipe or a permission problem looks just like a missing file. A truncated network file is rejected outright, even though the records before its end are fine. Failures should say their reason, and a file that only ended early should be told apart from one with a bad record.

TextScanner::open today builds an ifstream, slurps it through istreambuf_iterator and returns nullopt when the stream doesn't open or goes bad. No reason survives that, and pointing it at a directory or a pipe isn't cleanly a failure. I'll add an overload that takes a std::error_code& and fills it from a whole-file read helper in fileio. It never throws and treats a folder, a pipe or an unreadable file as a failure. The old one-argument open stays and forwards with a throwaway code, so existing callers keep compiling. Callers that care can format the reason or tell a missing companion file apart from a real error.

For early ends, RecordReader only keeps an error string. I'll add an mEnded flag. check() sets it when the result is End, and readHeading() sets it when mError was still empty before the failing fail() call. endedEarly() exposes it, so the network parser can keep the records read so far. Tests should cover opening a directory, a missing path (error set), a truncated file versus a file with a bad token, and endedEarly staying false on Bad.